The C++ sources and tests are laid out inconsistently. Some continuation lines align under an opening parenthesis and others indent by a fixed amount. Long calls also wrap in different ways, and some one-line accessors take four lines. The whole codebase should follow one consistent formatting style so that diffs stay readable and reviews focus on behavior.

In this test file, `shownRows` chains `->textLabel()->text()` onto a wrapped `tableViewCellForRowAtIndexPath` call. The `setArrResult` initializer list continues under its opening brace. Other files mix alignment-to-paren continuations, ternaries split across aligned lines, and trivial bodies spread over four lines. No single rule produces all of these shapes, which points to hand-formatting or an older style. I'm adopting one style that indents continuations by a fixed step, puts binary operators at the start of wrapped lines, breaks right after the open paren when the arguments won't fit, and keeps short function bodies on one line. I'm applying it everywhere rather than patching individual sites.

Here the call chain breaks one member per line, and the brace list continues with a plain indent. This is whitespace only: the expected rows, the customer inputs, and the test's assertions stay the same. The existing tests are the check, and they should pass exactly as before.